The CLI accepts moves only in one strict record notation. A compact move with a two-digit rank, such as D10D9C9, is refused as unreadable. Forms pasted from other programs, like d1-d4/d7 or D1-D4xD7, are refused too. Users should be able to type or paste any of these notations. Text that is not wholly one move must still be refused, never played as some other move.

Today applyMoves reads each MOVE with parseMove. That takes the record notation "D1-D4 (D7)" or a compact form like D1D4D7, but the existing test shows it cannot read the seven-character D10D9C9. I want a reader that takes the whole argument as one move. It should accept the record notation with or without the space, compact forms with one- or two-digit ranks, the slash, dash and x separators, and letters of either case. I'll call parseTypedMove from model/typed_move.h and leave parseMove alone, since record files probably still depend on its stricter behaviour.

The error wording stays "cannot read move 'TEXT'" and "illegal move 'TEXT' in POSITION after N moves", so the header comment should spell both out. The NOTES help text also needs the new forms. Tests should show that every notation gives the same board. They should refuse trailing junk, files or ranks off the board, a missing arrow square and empty text, with exit status 2 and no output. They should also pin the exact illegal-move message.